The final assertion in the Sha256 test for the compiled-in image is broken across two lines. This does not match the single-line form of the neighbouring assertions. Put it on one line so the test is formatted consistently and reads like the checks around it.

The test OfTheCompiledInImageIsTheOneTheBuildMade compares digests of the embedded image and of a copy. It then flips the low bit of the last byte of the copy and checks two things: that ImageSha256Hex over an ImageView of the copy still agrees with Sha256Hex of the copy, and that this digest now differs from the embedded image's digest. The earlier EXPECT_EQ calls each sit on one line, but the EXPECT_NE wraps its second argument onto a continuation line. That breaks the pattern, probably because an older column limit or a formatter setting was applied.

The fix is purely about layout: join the EXPECT_NE onto a single line. The arguments, the bit flip and the expectations stay exactly as they are, so the test still checks the same thing. I should probably also check the formatter configuration, so an automatic reformat doesn't wrap the line again.